The roll-up panel builds its brush list itself by listing picture files in the brush folder. Other parts of the app also need that brush file list. There should be one shared way to get it, so every place sees the same brushes from a given folder.

Today TRollUp::LoadBrushFileList clears BrushFiles. If the folder is not empty, it fills the list through ListPictureFiles. It then sets CurrentBrush to -1 when the list is empty and to 0 otherwise. This listing logic lives only in the roll-up. Any other code that needs brush files would have to copy both the empty-folder guard and the choice of file types, and the copies could drift apart.

I'll move the listing into a helper in the brushes/textures module, BrushFileList(folder), and have the roll-up just assign its result. Returning a list by value, rather than filling a list passed in, keeps the callers simple. The helper has to keep the empty-folder case returning an empty list, because CurrentBrush depends on that. The rest of LoadBrushFileList stays as it is. A test should check that an empty folder path gives an empty list and CurrentBrush of -1, and that a folder with pictures gives the same entries as before.